The scene painters can only do a fixed heavy snowfall, with no way to paint lighter snow. They also lack cold rain, leftover patches of snow on the ground, and leafy tree crowns. New scenes (misty mornings, storms, a clay riverbank camp) need these so the weather and trees read properly.

Today fallingSnow always draws 700 flakes over the image, so every snowy scene gets the same dense storm. I want lighter flurries as well, so I make the count a parameter. I give it a default of 700 so that existing callers keep their current look without edits. For the other needs I declare three new helpers next to it in the header. fallingRain draws short slanting translucent streaks onto the image, the way fallingSnow draws flakes. snowPatches draws ragged lobed drifts scattered in an area on a painter. They grow larger toward the area's bottom, so nearer patches look bigger. leafCrown builds foliage from clusters of small dabs, lit from above, with gaps between clusters.

Each helper takes a seed, which keeps the scenes deterministic. Callers in the scene code still need to be wired up, and I still need to check them. A test should pin down that the default flake count still yields the same image for a given seed. It should also check that a zero count, or a zero-height area, draws nothing harmful. snowPatches guards against dividing by zero through std::max.